Today, starting a download for a URL makes every missing folder level under the storage folder straight away, before the server has answered. When the answer is then refused, an error or a page we don't keep, the empty folders stay behind and clutter the storage tree. Folders should be made only once an answer is accepted, so a refused URL leaves nothing on disk. Everything else should behave as now: the fallback into the storage folder, the temporary- and working-folder checks, and the detection of two rows of a run writing the same file.

Right now `CSavedFile::OpenForJob` calls `OpenFolderLevels(storageFolder, FolderStepsFor(urlParts), &folderPath_, &fellBack)`. That walk runs `mkdirat` level by level, so the whole folder chain exists before any request goes out. The same opening step then fstats the folder, keys claims on it, checks it against the temporary and working folders, and decides between a partial file to resume and a new file. Once a refused answer makes the job stop, nothing removes what was made.

I could delete empty folders after a refusal, but another worker may be making or using the same levels at that moment, and a folder that looks empty may be one the user made. Deciding what to remove after the fact is guesswork. Not making anything until it is needed is simpler. The walk gets an open-only mode, `LevelMaking::OpenOnly`, that stops at the deepest existing level and returns the rest as `pending`. `OpenForJob` keeps that descriptor and path and stores the pending steps along with the storage, temporary and working folders. A new `MakePendingFolders`, called from `BeginWrite` when the head is accepted, finishes the walk with `WalkFolderLevels(folderFd_, folderPath_, pendingSteps_, LevelMaking::Make)`.

When levels are pending, nothing can exist in the target folder yet. So `OpenForJob` sets `plan_` to `Create` and returns false, meaning there is nothing to resume. The temporary-folder check and the own-file-name check against the working folder apply to the folder the file will really land in, not to an ancestor, so at opening I skip both while steps are pending. `MakePendingFolders` runs them again on the folder it actually reaches.

The fallback must behave as before. A level that is a link or a file, or a name too long for the file system, already ends the open-only walk with `fellBack`, which `NamesFit` makes possible for long names before the server is asked. Making can still fail later, for example through a race or permissions. In that case I close what I hold and reopen the storage folder itself with no steps, as opening would have done.

Claims are the subtle part. Two rows that find the same levels missing must still collide, so at opening I claim `pendingSteps_ + "/" + name_`, probably keyed by the deepest existing folder. Another row may open after the folders exist and claim the plain name under the new folder's key, and these two claims would not meet. So once the folder is made and fstatted, I reset `folderKey_` and claim `name_` again. That means `BeginWrite` can now fail with the same-file status, and its header comment needs to say so. `Reset` must clear the pending steps and the three stored folders.

Tests should pin down the walk itself. Open-only reaches the deepest existing level and names the rest. It creates nothing, neither `n` nor `h/x/y`. It falls back for a file level, a link level, and over-long names both below an existing level and below a missing one. Making later from the reached level produces the full path without falling back. At the file level, I'd want a check that a refused URL leaves no folder, that two rows with the same missing path get the same-file status, and that a file made late still goes through the temporary- and working-folder checks. Those probably belong in the saved-file tests, which I still need to look at.